The report and canvas sources don't follow one consistent layout. Some files use two spaces before trailing comments and others one. Trailing comments in a run get padded into columns. Continuation lines are lined up under an opening parenthesis in some places and indented by four spaces in others. Short function bodies sometimes sit on one line, and brace initialisers are written both with and without inner spaces. The code should be brought into one house style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This header holds the report page constants, ReportFont, ReportItem, ReportPage and DocumentSettings. It has the same mix of styles as its neighbours. Trailing comments start two spaces after the code, and a few in ReportItem are padded into a column. The second line of the ReportPage::Label declaration is aligned under the opening parenthesis. The namespace closers for page and t6 also carry two spaces before the comment. The other report and canvas files share these habits, and they break the same way, so a purely mechanical pass over all of them is the sensible unit of work. Hand-tweaking one file would only shift the inconsistency elsewhere.

The target style puts one space before a trailing comment, with no column alignment. Continuation lines get a flat four-space indent instead of being aligned to the parenthesis. Short bodies are split onto their own lines, and brace initialisers get spaces inside the braces. I apply it the same way everywhere rather than picking per file. That includes the Label definition in the rendering source, which must still match the declaration here. The lambda-heavy case table in the canvas test changes too; it spreads over more lines but keeps every case. The continuation line of a wrapped comment in CanvasOp has to move with its shortened first line so it still reads as one comment.

Nothing semantic may move: no default values, parameter lists, member order or comment wording. The existing tests, including the canvas pixel checks and PDF rendering, should pass unchanged. A clean rebuild should confirm that only whitespace differs. I still need to look at which other files in the project follow the old style and bring them in line.